When a backup is sent, the window gives no sign of how much of the upload request has gone out. On a large backup or a slow connection the user waits with no feedback. Make the send command's upload report its progress so the window can show it.

Today makeSendBackupCommand hands SendBackupCommand an uploader lambda. It takes the staging folder, name, CPF/CNPJ and the EventPump, and forwards them to service::EnviarArquivos. EnviarArquivos builds the port on the worker thread and calls UploadBackup. Nothing along that path reports how much of the request body has been handed to the HTTP library, so the command has nothing to feed a progress display.

I am widening the Uploader signature so the command can pass down a service::SendObserver. The production lambda only forwards it to the EnviarArquivos overload that now accepts it. Inside, the observer is attached only when the port is a ServiceProxy and the observer is non-empty. The observer defaults to empty, so other callers keep compiling. The observer runs on the worker thread, so the command side probably has to post updates to the window rather than touch it directly. The timing harness and the test Installation also need the new parameter. A test should check that the uploader receives a non-empty observer from the command.